Caption labels, clickable image labels and message boxes currently treat text that looks like markup as rich text. That text comes from the catalogue (credit lines, the server's message), so stray tags get rendered and can pull in images. All such text should always appear literally.

Today `Label` is `Vb<QLabel>`, and `ClickLabel` is a plain `QLabel` subclass. Neither sets a text format, so both keep QLabel's default auto-detection. Any catalogue string that happens to contain tags is rendered as HTML, and an image reference in it can be loaded. `MsgBox` has the same problem with its `QMessageBox`. I could set the format at each `setText` call, but those calls are scattered and a new one would easily miss it. Fixing it where the widget is constructed covers every caption at once. So I'll add a small `PlainLabel` subclass that sets `Qt::PlainText` in its constructor, point `Label` at `Vb<PlainLabel>`, and do the same in `ClickLabel`'s constructor. I'll also set plain text on the message box before `setText`.

One thing needs a look: any caption that relies on rich text on purpose will now show raw tags. `Vb` probably forwards the parent to the wrapped class, but that is worth checking. A test should give a `Label`, an `Image` and a message box text like `<b>x</b>` and check that it comes out literally and that `textFormat()` is `Qt::PlainText`.